The TGA fuzz target only checks that loading a file gives a coherent picture. It does not check that decoding work stays within what the picture's size allows, or that decoding the same bytes from memory gives the same result. Runaway decoding and divergence between the file path and the memory path can therefore go unnoticed. The TGA target should catch both, the same way the other image fuzzers do.

Today the TGA harness writes the input to input.tga, calls load_image, and hands the outcome to check_result. If that succeeds, it also reads the same file through load_alpha_tga as an alpha channel. The shared fuzz_file helper now provides load_and_check. That helper writes the file, loads it while recording picture_work, and aborts when the work done exceeds the format's bound or the bound exceeds most_work for the picture's size. It then decodes the bytes from memory with decode_image and aborts if the success flag, the pixels or the work count differ. It returns whether the load succeeded.

I will replace the write, load and check steps here with one call to load_and_check, which is what the JPG target already does. The helper still writes input.tga, so the alpha read that follows keeps working unchanged. It still checks its own result with check_result, but only for the file. A follow-on check could probably be added for the alpha pass. The header comment needs to mention decode_image. Because the image_loader include now sits inside the helper, this file may not need it anymore. I should confirm whether load_alpha_tga is declared there before dropping it.